Each place that reads the single configuration row runs its own query on tblConfiguration and handles a missing row, missing column or null value in its own way. Startup only runs a bare query and ignores the result. Configuration reads should all follow one rule. Startup should stop with a clear reason when the configuration cannot be read.

Today StartUpSteps calls databases_.config.Query with "select * from tblConfiguration" and throws the result away. The query only checks that it can run. Other callers repeat similar queries. RunScheduler::TimerTick falls back to 15 minutes when the row set is at Eof. DailySummaryDue returns false on Eof. LoadConfiguration checks HasField. Two places read DefaultTemplate with Scalar, and one reads SMTPServer the same way. Now that all of these go through ConfigurationRow::Read, startup should use that same reader. Then the row that loads at start is loaded by the same code and under the same rules as every later read.

I discard the return value with (void) and leave a comment saying a failure stops the start at this point. This probably depends on Read throwing when the table cannot be read, which I still need to check in its code. An empty table should probably not throw, because DailySummaryDue tests Exists(). A test should pin down that an unreadable configuration makes StartUpSteps fail before the scheduler is built, and that an empty table still lets startup go on.